The MIDI Out Device parameter is just a bare number from 0 to 255. In an LV2 host its port says nothing about what the number selects, and a user cannot tell that 0 means the first JACK MIDI input or where the other numbers get their names. The LV2 description should explain what the number means and give 0 a visible name in hosts that show one. `tavi info` should also say which JACK MIDI input the current number plays on right now, and point to `tavi devices` for the full list.

Today each LV2 control port gets an rdfs:comment taken from the parameter's label, and only when the label is not empty. For the device parameter that gives a host nothing useful, because the label does not say what the number chooses. The devices are whatever JACK MIDI inputs exist when the output opens, so I cannot put a fixed list of names in the table. What I can give is a sentence saying what the number means and one named value: 0 is the first input. So each table entry gets an optional meaning string and an optional named value with its name. The writer uses the meaning as the comment when it is set and falls back to the label otherwise. When a name is set, it emits a single lv2:scalePoint. Its rdf:value has to be spelt as a full URI because the Turtle prefixes do not cover the RDF vocabulary. I am putting the meaning in the comment rather than adding a new property, since hosts already show rdfs:comment.

The existing comment test needs to expect the meaning when one is set, and the label otherwise. A new test should go through every LV2 port. Ports with no name must have no scale points, and freeing any stray list is cheap. A port with a name must have exactly one scale point, with matching value and label. The test should also pin down the device entry itself: the name "First JACK MIDI input", the value 0, and a meaning that mentions 'tavi devices'.

For `tavi info`, I add a line under the device row that asks JACK for the current device names. It keeps libjack's messages quiet, and it treats a value that is NaN or below 0 as the first device. A number at or past the end of the list reports that it names no input. A CLI test should cover three cases: an input present, no input, and no server at all. In each, the exit status should be 0 and stderr empty.